A Received header folded over very many continuation lines makes header reading slow, because each new line triggers a fresh scan of the whole block for the first ";". Reading should stay linear in the header length and still pick the date after the first ";".

Today, in readMessageHeaders, every continuation line is appended to the current block. While fields[kReceived] is still empty, the code calls block->find(';') from offset zero after each append. A Received header folded over n lines with no ";" yet is therefore rescanned in full n times, which is quadratic. The fix I prefer is to remember how far the block has already been searched. Text before that point has been checked and holds no ";", so I only search from there and then move the mark to block->size(). Once the first ";" is found, the field is set and the guard stops any further search, so a later "; later" cannot replace it. I'd rather keep the existing data flow than restructure it, for example by tracking semicolons per line.

One thing to confirm is that searchedUpTo never goes stale when a block other than the Received one starts. That is probably fine, since the search only runs while kReceived is unset, but it needs a check. The test should fold the header over 100000 lines, then add a ";" date line followed by a second ";" line. It should expect exactly the first date with its leading blanks skipped, and the input is large enough that a quadratic scan would show.